Every record the command-line tool prints is stamped with the current local time, and each stamp currently costs several file lookups. The C library re-checks the system time zone file on every reading, three lookups per reading. In poll mode, which takes a reading every interval for as long as it runs, this adds up to a steady stream of needless filesystem work. I want the timestamps to stay correct local wall-clock times with their UTC offset, without that cost on each reading. A time zone change on the system only needs to show up in runs started after it.

Right now showMeasurement, showAddress, changeAddress, writeSetting and the poll loop all stamp their records with QDateTime::currentDateTime(). Qt resolves local time by asking the C library for the conversion, and the library looks at /etc/localtime again on each call, which means three file lookups per reading. For a single command that hardly matters. The poll loop is different: it calls it once per interval, indefinitely, so the time zone machinery generates filesystem traffic for the whole run.

I'll add a small helper in the anonymous namespace that takes system_clock::now() once and converts it to time_t. It calls localtime_r to get the broken-down local time, and only tm_gmtoff from that result is used. It then builds the QDateTime with fromMSecsSinceEpoch and Qt::OffsetFromUTC, using that offset. The instant keeps millisecond precision because I take it from the same `now`, not from the truncated seconds, so the stamp shows the same wall-clock moment and offset as before. localtime_r, as opposed to localtime, is the variant that doesn't re-check the zone file on each call, which is the whole point. It is also reentrant. I'll add #include <ctime> for it. An alternative would be caching a QTimeZone or using Qt::LocalTime with some other setting, but a QDateTime in LocalTime spec still goes through the same library path when formatted. A fixed offset avoids that entirely.

One consequence is that the zone is effectively read once per process. If the system zone changes during a long poll run, the stamps keep the old offset until the tool is restarted. I'll say so in the helper's comment. DST transitions during a run are still handled correctly, because localtime_r recomputes tm_gmtoff from the loaded rules for each instant. The QDateTime now carries an offset spec rather than local time. If measurementRecord, addressRecord or settingRecord format it as ISO with an offset, the output should be identical. It's worth checking whether any of them call timeZoneAbbreviation or depend on the spec being LocalTime; I'd expect they don't. tm_gmtoff is a glibc/BSD extension, which is fine given the file already includes unistd.h.

The five call sites simply swap QDateTime::currentDateTime() for the helper. In poll, the read still happens right after readMeasurement, so where the stamp is taken in each cycle doesn't move.

A test should check that the helper's offsetFromUtc() matches the zone in effect, for example with TZ set to a known zone such as UTC or a fixed-offset one. It should also check that toMSecsSinceEpoch() is within a few milliseconds of the system clock. A check that formatted record output keeps the same shape as before would catch any formatting change from the spec switch.